The comments in the correlogram significance tests keep calling a computation route a "road": "the plain road", "the windows' road and the batch command's", "the crossed road". It is an odd word in English and makes the tests harder to read for anyone new to them. The wording should change to the usual term, "path", in every such comment. The meaning stays the same and the tests behave exactly as they do today.

Several comments in this test file use "road" for the route a computation takes. The file header says the permuted figures are checked against the plain road (Remplit_Grille on a shuffled column, then each shift by its definition). The comment on expectObservedAsDefined says it should match r bit for bit, or fail where the plain road meets a fault. In ObservedFiguresAreThoseOfTheAnalysis, variable 1 at N = 10 is computed on the windows' road and the batch command's. In CrossCorrelogramOfAVariableWithItselfIsItsAutoCorrelogram, a variable crossed with a copy of itself takes the crossed road. "Path" is the usual word for a code route, so I change "road" to "path" in each of these places and leave the rest of each sentence alone.

I could reword the sentences more fully, but that would risk shifting their meaning, and the point is only to swap in the normal term. Only comments change. No identifiers, numeric tables such as eastWest, assertions or test names are touched, so there is nothing new for a test to pin down; the existing tests should build and pass as before. Other files in the project may use "road" the same way, and I'd probably want to check them so the wording stays consistent.